Running the fabric tool's `remove` command while someone else has loaded a null sink under the same name as the fabric sink should not take that foreign sink away. Today it likely does. The outside module must survive, and `remove` should still report success.

I expect `remove` currently finds what to unload by matching the fabric sink name. If a user or another program loaded their own `module-null-sink` with `sink_name` set to `fabricSinkName`, that match also catches their module. We should only tear down what we own, probably by tracking the module we loaded, not by searching for sinks by name. I still need to check how the fixture sets up the fabric before each test. If our own fabric is in place, `remove` should unload it, report `{"ok": true, "removed": true}`, and leave the foreign sink alone.

The end-to-end test loads a two-channel, 48 kHz null sink under the fabric name with `pactl` and keeps its module index. It then runs `remove` and checks three things: exit status 0, the exact JSON reply, and `fabricSinkCount()` still equal to one. Finally it unloads the foreign module itself and asserts the count drops to zero. That last step proves the remaining sink was the foreign one and leaves no state behind for later tests.